Controls marked as resource text change their shown text when the language changes, but their tooltips stay in whatever language they were first set in. A control should be able to carry a language key for its tooltip. It should show that key's translation at once, and Retranslate should refresh it along with the text. Layouts that set the tooltip key as a dynamic property should work too.

Today RetranslateOne reads only the control's text key through Key, and when that key is set it shows the table's text via Show. Tooltips are plain widget state that nothing revisits, so a language switch leaves them stale. I want a second dynamic property, beside the existing text key, that holds a tooltip key. RetranslateOne then handles each key on its own. A control can have a tooltip key without a text key and keep its text untouched. Building this into the existing walk avoids a second pass over the tree. Applying it only when the property is non-empty keeps plain tooltips as they are. Only QWidgets have tooltips, so the show step should qobject_cast and quietly skip other objects.

The setter mirrors SetKey: it ignores a null control, stores the key, and clears the tooltip when the key is empty. The header comment and a property name constant exported for layouts also need updating.

The test should cover four things. A key set by the setter shows at once and then changes language. A property set directly, as a layout would, gets picked up. The text of a tooltip-only control stays empty. A fixed tooltip survives Retranslate.